Several UI test suites each carry their own copy of the same "open a grammar for authoring" setup. Each copy builds a grammar file, grants author privileges, sets the current grammar, starts the app, paints, opens the grammar, and checks for author mode. The copies already differ slightly: some use assertions, some use expectations, and some clear the recorder while others do not. I want one shared way for these tests to open a grammar in author mode, so the setup stays consistent and is easy to change in one place.

Today the author-windows typing test defines a fixture derived from AppTest with an openGrammar helper. The helper writes g.rgr with the given text, sets Privileges to 1 and Current Grammar to that path, and asserts start(). It then paints, calls OnOpenCurrentGrammar on the main window, asserts kModeAuthor, and clears platform.recorder. The name-list dialogs test and the script window test repeat the same sequence. The script window version uses EXPECT instead of ASSERT, because its helper returns a reference and cannot use ASSERT there.

I plan to move this into a shared support header that provides an AuthoringTest fixture with openForAuthoring(text). This file then needs only an alias, AuthorWindowsTypingTest = AuthoringTest, and both tests call openForAuthoring with their grammar text unchanged. The other suites derive from the new fixture and keep their own wrappers. A free function would have been possible, but the setup needs the fixture's app, platform, preferences and start(), so a base fixture fits best.

Edge cases. The shared helper must keep clearing the recorder, since these tests rely on starting from a clean recording. The script window helper did not clear it before, so I need to check that its tests still pass. The helper also has to be callable from a function that returns a reference; if it uses ASSERT internally, a failure only returns from the helper, so callers may need to check afterwards. Verification is that the existing tests pass unchanged, especially the undo steps and the category list contents after opening.